The wizard's study tests do not yet cover two things. First, the pointer state when the player retires: choosing to retire on the pledge screen should switch the pointer to the hourglass before the exit splash (kRegskorn) appears, and nothing checks this. Second, the layout of the study's two screens, the speaking screen and the pledge screen, as they were drawn. That means client sizes, the speaking screen's grey back colour, and each control's place and type size. Without these checks, a regression in any of them would go unnoticed. Other story screens already have tests of this kind.

The wizard history tests already cover retirement. Clicking Command1 on the pledge screen leads to the exit splash, and the terminator fires after the timers advance 2000 ms. What no test checks is the pointer during that move. The wanted behaviour is that the pointer shows the hourglass at the moment the splash screen appears. A check after the click returns would be too late, because by then the pointer may already be back to normal. The check has to be taken at the moment the splash is shown.

To do that, I connect to the ScreenManager's Shown signal. A throwaway QObject owns the connection, so it ends when the test does. When the shown name equals screen::kRegskorn, the slot records ui::CurrentPointer() into a std::optional. Before clicking, I set the pointer to Arrow so the test cannot pass because of state left over from earlier tests. After the click I assert that the splash is visible, then compare the optional with Hourglass. An optional that was never set fails the comparison, which correctly covers the case where the signal never fires for the splash. This file needs the optional header for that. Other suites are getting the same pointer check for their transitions (Golconda's fight, Harkus's town) in the same shape, so this keeps them consistent.

The second test pins the design of both screens. I show kSpeaks, pump events, then call ShowPledge so that both screens exist and Find returns them. The expected client sizes are 7035×5700 twips for the speaking screen and 7035×5970 for the pledge screen. The speaking screen's back colour should be ui::kGrey. For the controls, I use a table of screen, control name, twip rectangle and point size, where zero means a picture with no font to check. It covers Label1, ZalborPicture and Command1 on the speaking screen, and Label1, ZalborPicture, Command1 and Command4 on the pledge screen. SCOPED_TRACE makes a failing row name itself.

Bold is the edge case. The speaking screen's text controls are bold, but I check bold only for that screen rather than assert it everywhere. Some other story suites assert bold on every control, and that would be wrong for the pledge screen's buttons here. The table also leaves the remaining pledge buttons between Command1 and Command4 unchecked. That is a choice of coverage, not an oversight.

I keep the table local instead of reusing the shared ScreenLook and ControlLook helpers that the Borck and Slynndar suites now use. Those shared helpers probably assume bold and captions, which do not fit this case. The expected font sizes, 9.75, 13.5, 12 and 8.25, are compared exactly, because they are the designed values and the other suites compare them the same way.